The decoder dialog records whether Save As confirmed replacing an existing output file using a flag plus a separate remembered name. The two can drift apart, for example leaving a stale name after the flag is cleared. We want a single record, so the confirmation state cannot fall out of step. Behaviour should stay the same.

Today `DecoderDialog` holds `saveAsConfirmed_` and `saveAsConfirmedName_`. `OnSaveAs` sets the flag to whether `options_.outputPath` exists, and always stores the name. `OnDecode` and the start of `OnSaveAs` clear only the flag, so the name lingers. `ConfirmedInSaveAs` has to test both. The flag adds nothing the name cannot express. An empty name can mean "nothing confirmed", because a confirmed name is always a real existing path. So I drop the bool and keep only the string. I store it only when the chosen file exists, since the Save As dialog only asked about an existing file. I clear it wherever the flag was reset. `SaveAsConfirmed()` and `ConfirmedInSaveAs` then test for a non-empty name.

This should be equivalent to the old logic, so tests should pin that down. Choosing an existing file in Save As and then decoding must not ask again. Choosing a new file must report `SaveAsConfirmed()` as false. After a decode starts, the confirmation must be gone. Typing a different name after Save As must still be asked about.